The case table in the DuelRules element-matrix test uses wider column padding than it needs, so its layout probably does not match what the project's formatter produces. That creates noise whenever the file is reformatted. The table should be tightened so its columns line up evenly, with every case and expected power left exactly as it is.

The ElementMatrixDoublesTheWinnerFromItsBasePower test builds a vector of Case entries, four per row. Each entry gives my element, their element, and the powers expected after the rules, starting from base powers of 1 and 2. The entries are padded into columns, but the padding in the first and third columns is one space wider than needed. Shorter entries like {Fire, Fire, 1, 2} are followed by three spaces where two are enough to line up with the widest entry in each column, such as {Water, Water, 1, 2}. Probably the formatter would rewrite this, so I want the file to already match its output rather than keep getting churned.

I will only remove the extra space in the first and third columns so entries align with the widest one in their column. The alternative of one entry per line would also be clean, but it stretches a 4×4 matrix into sixteen lines and hides its grid shape, which is what makes it easy to check by eye. No values change: every element pair and its expected myPower and theirPower stay the same, and so does the loop with its SCOPED_TRACE. The test's behaviour and coverage are untouched. Whether the formatter config needs a look is worth checking, but nothing else in the file has to change.